Every change to a game's info file holds that game's lock for the whole disk write. The write is done atomically, through a temporary file and a rename. Other callers changing the same game wait in line, each doing its own full write, and readers of the game's info are stuck behind the write too. When many changes arrive at once, for example viewer counts going up and down as many viewers come and go, the writes pile up. Changes should still be on disk before the call returns and still be applied in order. Readers should not wait on disk I/O, and changes that arrive while a write is in progress should be written together.

Today ChangeInfo takes info->Lock with a lock_guard, refreshes the in-memory ini from the file so that outside edits are kept, applies the change, and calls SaveFile. It then updates Stamp, or clears Loaded and rethrows on failure. The lock is held across the whole temp-file write and rename. That serializes every writer and blocks every reader of the same game behind file I/O.

I want group commit. Each caller adds a pending entry to a per-game list, pointing at its change function with slots for Done and a Failure. It then waits on a condition variable until its entry is done or no one is writing. If its entry is not done, that caller becomes the writer. The writer takes the whole list and refreshes from the file. It applies the changes in arrival order, renders the text, and drops the lock only for the save, taking it back to record the stamp. One outcome, success or the caught exception, goes to every entry in the batch. On failure Loaded is cleared so memory is reread, exactly as before. At the end the writer clears Writing and notifies all waiters. Changes that queued during the write are not handled by this writer. One of their own callers wakes and writes them. Rendering Text() under the lock and saving outside it requires splitting SaveFile so that a static SaveText can take the file name and text. SaveFile then becomes SaveText(FFileName, Text()).

Edge cases: an exception thrown by a change callback, or by Refresh, must still mark the whole batch done and reset Writing, or the waiters hang. Each caller rethrows the shared failure itself. Tests should cover two points. Concurrent changes to one game all land, in order, and none is lost. A failed save reports the error to every caller in its batch and leaves the next read coming from disk.